When a library database cannot be created or opened because of the operating system, the message should give the system's reason in Chinese. A read-only file system should be named as such, and should not be mistaken for a full disk or for a permission problem that a group could fix. Today the reason is whatever the C library's locale produces, so the exact wording is unpredictable. A folder that cannot be created gives no reason at all. The tests should fix the exact Chinese text for a permission refusal and for a read-only mount. The same should hold when opening an existing library.

Right now, when createEmbeddedDatabase cannot open the new file, it passes std::strerror(errno) through QString::fromLocal8Bit and hands that to platform::writeFailure. The text therefore depends on the process locale. The existing test for a user without write access can only compare against strerror(EACCES), so it checks how the message is built but not what the user actually reads. When mkpath fails, the error is just "无法建立文件夹：" plus the folder, with no reason. shareWithGroup uses qt_error_string, and the backup schedule writer uses QSaveFile::errorString. Three different sources of system wording, none of them dependably Chinese.

I'll move the test to the Chinese wording itself: "无法建立数据库文件：%1：没有访问权限". That only holds if the library code routes errno through the shared platform helper that translates it, so this test file depends on the code side being changed as well. It also no longer needs <cstring>, and can drop that include.

The new case is a read-only mount. It uses the SmallDisk fixture at size=4m, which is skipped with disk.why() when it can't mount. While the disk is still writable, I create two libraries, made/folium.db and made/other.db. Next I open other.db read-only through db::Database::openReadOnly and run an update. SQLite's own refusal should come back in Chinese as "数据库文件只读，不能写入", so that path is covered by the same wording. Then leaveFree(1 MB) and makeReadOnly. Leaving space free matters: the check has to show that a read-only file system is not reported as a full disk while there is still room on it.

The test then checks three messages after the mount turns read-only. Creating made/new.db gives "无法建立数据库文件：…：文件系统只读，不能写入" and leaves no file behind. Creating under a folder that doesn't exist yet gives "无法建立文件夹：…：文件系统只读，不能写入". For the folder case, createEmbeddedDatabase has to clear errno before mkpath and read it straight after. If mkpath fails without setting errno, it should fall back to the bare message rather than repeat a stale reason. Opening the existing made/folium.db through db::openExisting gives "无法打开数据库文件 %1：文件系统只读，不能写入。". That probably needs openExisting to use the same helper; I still need to check that.

Other callers should follow: attachSqlite, shareWithGroup, and the schedule file writer should all use the shared reason helpers. The connection-failure formatting should still name the file when the reason is a bare Chinese phrase. The export test for a full disk should now expect "磁盘空间不足" exactly once and no second line. The split/merge windows get a matching read-only test.